The settings panel has no working "Theme" page. Users cannot pick one of the 41 scheme elements and change its font, size, styles, alignment, indents or colours. They cannot set the date markers or grid colours, copy one element's look onto another, or load and save .sch theme files. Changes made on that page should take effect in the window at once. A loaded theme that names fonts the system lacks should say so, naming each missing font once. The page should be reachable the same way the calendar and dates-sets pages are, so its loading can be driven directly.

Today the set of settings pages builds calendar, dates-list, priority, elements and dates-sets pages, among others. Nothing sits on panel page 4, where the theme controls belong. Those controls are gbFontScheme, btLoadScheme, cbSchemeElement, udSize, cbHAlign, gbDateMarker, gbFormatGrid and the rest, and no page owns them. I'll add a TThemePage subclass of TSettingsPage that creates and wires them. TSettingsPages will construct it on page 4 between the dates-list and priority pages, and keep a raw m_theme pointer next to m_calendar and m_datesSets. A Theme() accessor matches the existing Calendar() and DatesSets() ones.

The page has state: m_element is the element being shown. Its public surface is Load, Retranslate, SelectElement, CopyLook, PasteLook and LoadTheme. PasteLook returns false when the clipboard holds no look. LoadTheme is public so the tests and the window can drive a load without a file dialog. Every control edit goes through one Change helper. It takes a closure that mutates the TKzlFont and a flag for whether list column widths are affected, then stores the result and calls Refresh. Routing edits this way keeps "apply at once" in one place and avoids repeating store-and-refresh code per control. Because Refresh needs the window to re-apply its looks, ApplySchemeLooks on the main window has to move from private to public. The window also needs a Pages() accessor so tests can reach Theme().LoadTheme.

Not every element has every property. Elements 7 and 8 are grids. Markers are 11, 15, …, 35. Calendar and list elements are other subsets. So the grid group and the marker group should show only for their elements. With centred alignment the horizontal indent spin box is disabled. Copy and paste must respect kind. Pasting a grid element's look onto a date element transfers only the colours the grid has, and leaves the target's name and size alone. The colour buttons need a ShowColour/PickColour pair. QColor converts to TColorRef with red in the low byte.

The header needs forward declarations for QAction and QMenu for the copy/paste popup (m_pmFont, m_miCopyFont, m_miPasteFont). It also needs the kzlfont header, since Element() returns a TKzlFont& and Change takes a function over it. The widget pointers are set in the constructor, so they go uninitialised in the declaration, unlike m_btApplyDatesPath, which is declared as nullptr.

Tests should check several things. The element combo has 41 entries. Raising element 0's size updates both the setting and pnYear's font at once. Centring disables udHIndent. The marker and grid groups are visible for elements 15 and 7. Copying 7 onto 15 takes 7's colours but keeps 15's name and size. A theme file that names the same missing font in two sections must store the name, record loadFile, and show exactly one message that contains the name once.